In `liniePROFIL`, the pointer to a section's computed pressures is named `p`. In code full of pressures (`Ppocz`, `Pkonc`, `cisnienieMinimalne`), that name is easy to misread as a pressure value. Give it a clearer name, with the PROFIL output unchanged.

For each row `w`, `liniePROFIL` takes a pointer into `obliczone[w]`, or null when the index is out of range or the entry is empty. It then loops over `kol::Ppocz` and `kol::Pkonc`. When the pointer is set, `v` takes `Ppocz` or `Pkonc` from it; otherwise `v` stays 0, and the value is written with `staly(v, 10, 4)`. The pointer is called `p`. Next to column names that start with P and a variable `v` holding a pressure, `p` reads like a pressure rather than "the computed result, if any". I rename it to `obl`, which ties it to `obliczone`.

This is only a rename. The null check, the index bound against `obliczone.size()`, the `continue` branch that prints the grid text, and the formatting stay exactly as they are. I still need to check that nothing else in the function uses `obl`, so the new name does not shadow or clash with anything. A test should confirm the PROFIL lines stay identical for three kinds of rows: those with computed pressures, those without, and those past the end of `obliczone`.